The virtual test-CD player reads its keys, such as `[cdPlayer] level`, from the same settings file as the virtual room. When that file is edited between runs, the room settings take effect at the next run but the CD player's settings do not. Both should follow edits, so that one file behaves consistently.

Today `followSettingsFile` reloads the room settings when the watched file changes. It stores them in `st.settings` and logs a room line, and it touches nothing else. The CD player's settings live in the same file under a `[cdPlayer]` section, but they are probably only loaded once at startup, so an edited `level` is ignored until restart. The natural fix is to reload them at the point where the room settings are accepted: call `SetVirtualCdPlayerSettings(LoadVirtualCdPlayerSettings(st.path))` right after `st.settings = s`. That way the CD player follows on exactly the same path, and it inherits the same early return. I prefer this to a second file watcher, which would race with the first. One gap I still need to check is whether the CD player keys should also reload when the room keys fail to validate.

For the test, I extend `AnEditedFileTakesEffectAtTheNextRun`. The existing edit gets a `[cdPlayer]` section with `level=0.25`, and the test then asserts `CurrentVirtualCdPlayerSettings().level` equals 0.25 alongside the existing room assertions. The test file needs to include `VirtualCdPlayer.h`.